The session test fixture gives the heroine's sounds to the global volume, but it gives none of the run-wide art for what she makes wherever she is. That art covers her splashes, puffs and lamp smoke, her death's sparks, her shots and their impacts, and the pickups and item displays. Room tests that run over the island's files as the program has them need these files. Without them, a killed bat's find or her lamp effects have nothing to draw. The fixture should provide them the way the program would.

Right now SessionTest::SetUp writes only the sounds, into Startup.vol and the global volume, and then turns on audio file resolution. Tests that wanted enemy or ambient art wrote room-specific sets through useSampleRoom. Nothing ever puts the heroine's own effect art into the global volume. The tomb room test is moving to a fixture over the island's files, and it will now check that the find is shown over her head. That needs the pickup and item display files, and the lamp and splash art probably as well. The sample-data tool already has appenders for each group: splash, heroine effect, death, projectile and pickup. So I'll build the list from those and write it with sample_test::writeFile into kGlobalVolume. I won't duplicate any art in the test.

Some of these appenders probably also produce sound files, and writeSounds has already put the volume's sounds there. To avoid writing them twice, I'll skip any file whose name contains ".wave". That check is by name, so I should confirm the tool names its sounds with that extension. The helper stays in an anonymous namespace, and SetUp calls it after the sounds. A test should pin down that in the tomb room, after a bat is killed and its cloud is taken in, the item display file and clip get resolved. It should also check that the talk's lines are shown in order before play resumes.